The wizard tests still hold fixed 100 ms pauses when they check that the export wizard keeps waiting: with no item chosen, or with an old "transformed" flag left from before. These numbers mean nothing unless they are tied to how often the wizard looks for the converter. If that rate changes, the checks silently stop proving anything. Each pause should say how long it covers and why that is enough.

Elsewhere in the suite, bare sleeps become waits on a condition, such as a qWaitFor or waiting for the queued work to drain. These two tests are different. In ExportarSinElementoEsperaACerrar and UnaBanderaAntiguaNoTerminaUnaEsperaNueva, the claim is negative: nothing happens, the wizard stays visible and Esperando() stays true. There is no event that could end the wait. So a fixed interval is still the right tool, but 100 ms is arbitrary. What counts is how many times the wizard polls during the pause. I'll express it as ten polls, 10 * TAsistenteTransformador::IntervaloSondeo. Then the test keeps giving the wizard ten chances to wrongly take the flag or start the converter, whatever the interval becomes. Each pause gets a short comment saying what it proves.

In CerrarDuranteLaEsperaYEnLaPrimeraPagina, the 50 ms wait after Soltar() measures the converter, not the wizard. I'm leaving that value alone. I'll only extend the comment: a converter still running would report within five of its 10 ms steps, so 50 ms is enough to see that LeerTransformado() stays 0. After this, the assertions should fail if the wizard ever acted on the old flag or with no item within those ten polls.